The banksmith-cli tool has bin2cpr, cpr2bin, info and build commands, but no way to repair a malformed CPR file. We need a `fix` command that takes INPUT and OUTPUT and accepts either `--by-id` or `--by-order`. It should behave like the other commands: it appears in the top-level usage, it answers `--help`, and it exits 2 with its own usage line when called wrongly.

The CLI usage tests hold one expected usage string per command, kTopUsage through kBuildUsage. They check two things: bad invocations exit 2 and print the matching usage line, and `--help` or `-h` on every command prints that line. Right now the top usage lists only bin2cpr, cpr2bin, info and build. Adding `fix` means the dispatcher, the top-level usage text and the new command's usage all have to agree. I'm writing the usage as "Usage: banksmith-cli fix [--by-id | --by-order] INPUT OUTPUT", following the bracketed-option style of the other commands. The top usage lists `fix` between info and build. Whatever prints that text in the CLI source has to match the strings exactly, so both usage strings need updating there too.

The tests should confirm that `fix` with only an input file hits the usage error path with code 2 and prints kFixUsage, and that `fix --help` prints the same line. The existing tests iterate over the UsageCase tables, so adding entries to those tables is enough. Other edge cases still need a decision in the implementation and may deserve their own cases: passing both `--by-id` and `--by-order`, passing neither (probably a default mode), and an unknown flag. The actual repair logic for each mode belongs in the tests that exercise file contents, not in these usage checks.